The Q90 terminal driver library still has no test coverage. We need to confirm that a vendor library configured under the COM section's Q90DLL key loads, and that its text replies for opening a port, a busy port, a status query and a clock set reach the caller unchanged. We also need to confirm that a missing library path reports a problem and does not crash.

The test file already checks the watch library path. It writes WMDLL to the ini and expects `Terminals::createWatch` to report a "could not load the collector library" problem until the value becomes "simulador". The Q90 wrapper from `Terminals::createQ90` has no matching test, so regressions in how it resolves the library from Q90DLL or how it converts the vendor's replies into `QString` would go unnoticed. I'll add a slot that points Q90DLL at a fake vendor library through a `FAKE_Q90_VENDOR` path, which the build probably needs to define. The test file includes Q90Library.h directly.

The test should pin down exact strings. `AbreCom` gives "0" on success and "2,porta em uso" for a port in use. `Status("0012", 0)` returns the full comma-separated payload. `AcertaDH` returns its message text. These confirm codes and messages are passed through intact and not reduced to an int. `FechaCom` is called to release the port. Last, a nonexistent path must give a non-empty `problem()`, so load failure stays a reported state and not a null object. The fake library itself, with these canned replies, still has to be written and built alongside.